The AI's move choice at a given difficulty depends on extended-precision floating point (a square root in long double). Its odds could differ between platforms or compilers. I want the chance of picking the best move computed exactly and identically everywhere. The current odds, including 31 and 61 of 100 at difficulties 9 and 36, must stay the same.

Today seuilDifficulte returns sqrt(difficulte / 100) * 100 as a long double, and choisirCoup compares an integer draw r in 0..99 against it. The existing comment admits the result depends on extended precision: at 9 and 36 the value lands one unit above 30 and 60, so draws 30 and 60 also pick the best list. On a platform where long double is just double, that quirk can probably disappear and the AI plays differently. Since r is an integer, r < 10·sqrt(d) is the same as r·r < 100·d. So the threshold is the smallest n with n·n ≥ 100·d, which I can compute with a small integer loop. I then add one for 9 and 36 only, to keep the odds unchanged.

I return std::int32_t and clamp difficulte to 0..100, which also keeps 100·d well inside range. This lets me drop <cmath> and include <algorithm> for std::clamp. The caller's `r < t` works unchanged with an integer t. A test should fix every threshold from 0 to 100, including 31 and 61 at 9 and 36, 100 at 100, and the clamped out-of-range inputs.